With page entries turned on, a page whose first plain h1 (one without an id) comes after some anchored headings keeps its file name as the title of its contents entry. The h1 is ignored because it is not the page's first heading. The h1 should title the page's entry wherever it appears, whether it replaces the file name or the <title>. The page's later headings should still go on from where the anchored ones left off. Writers should not have to reorder headings to get a readable contents entry.

In enterHeading, anchored headings are attached first. After that, with page entries on, everything returns early unless the heading is the page's first. A <title> or an unanchored h1 only counts when nothing came before it. If a page opens with an anchored h2, the entry is made there and, with no title text, it falls back to the file name. An unanchored h1 further down never reaches the retitling branch. The header comment describes this behaviour too: the entry is "retitled by its first h1" only in that narrow sense.

I will drop `first` from the early return and keep it only on the <title> case. A late <title> should not create or retitle anything. A late h1 should reuse the existing branch that clears the entry's title and its utf8Titles record, then gathers the h1's text. That branch points trees_.currentNode at pageEntry_ while the title is gathered. After anchored headings, though, currentNode sits on the last of them. If I leave it on pageEntry_, the following headings would restart under the entry instead of continuing the outline. So I will save the previous node in a new resumeNode_ member, but only when it differs from pageEntry_. In VisitExit, once the heading element closes, I will restore it and clear it. In the ordinary case of <title> followed by h1, currentNode probably already equals pageEntry_, so nothing is saved and behaviour stays as before. A second unanchored h1 is still blocked by h1Seen_. An anchored h1 that comes first still takes the earlier path.

Tests should pin down three cases. First, an anchored h2 followed by a plain h1 gives an entry titled by the h1, and a following h2 lands after the first one. Second, <title> followed by h1 is retitled as before. Third, a <title> that is not first creates no entry. The French warning for unplaced pages is also being reworded at the same time.